Switching the map's base layer, whether to another tile server or to a local tile folder, runs the same follow-up work written out twice in the control. The two copies can drift apart. Every source switch should behave identically: adopt the new zoom range, refetch all tiles, and notify observers.

Today `SetTileServer` hands the new server to `FMapServer` and then reads `TileServerInfo()` to set the min and max zoom. `SetLocalTiles` first calls `UseLocalTileSource` and clears the server's cache. It then repeats the zoom setting, calls `ClearTiles`, calls `RedrawMap(false)` and sends `omMapTileServer` to the observers. The two tails look identical, so I move them into one private member declared next to `ClearTiles` and call it from both places.

Order matters here. `SetLocalTiles` must keep its early return on error and its `ClearCache()` call before the shared step, so the tiles fetched again are the new source's.

The tile-server tests and the local-tiles tests each carry the same handler, which answers 503 until a flag flips. I fold it into a fixture helper and add `<atomic>`. Whether `LocalTilesTest` reaches that helper through `TileServerTest` still needs a look.

Tests should pin down that both switches leave the same zoom bounds and notify observers once.